Every window keeps a second, client-sized copy of what it shows. Each present copies the dirty rectangles into that copy and then onto the screen, so every pixel is copied twice. Each window also pays for a whole extra bitmap. The copy is sized once, from the size asked for at creation, so presents are clipped to that size. When a window is uncovered, the kept copy is painted back, and the toolkit then repaints and presents the whole client area anyway. Presents should go straight from the toolkit's surface to the window, with no kept copy.

Today the constructor builds a top-down DIB section, `m_shown`, of `m_width` by `m_height`. Both are clamped to at least 1 from the requested client size. It fills the bitmap with 0xFF and selects it into a memory DC. `Present` calls `GdiFlush` and clips each rectangle to the client bounds and to that fixed size. It gets the window DC with `GetDC`, then for each rectangle memcpys the rows into the DIB and BitBlts from the memory DC, and releases the DC at the end. `Paint` blits the `rcPaint` area from the same copy and then raises `Exposed`.

Apart from `Present`'s own blit straight after each copy, the only reader of that copy is the WM_PAINT path, and the toolkit makes that read redundant. After `Exposed` the toolkit repaints and presents the whole client area. Whatever the blit restored is overwritten straight away. So the copy buys nothing, yet it costs a client-sized bitmap per window and a second copy of every presented pixel. It also costs a `GetDC`/`ReleaseDC` pair per present and a clip to the creation-time size.

I'll push pixels directly with `SetDIBitsToDevice`, using the surface's scanlines as the DIB bits. The surface rows are 32-bit BGRA in top-down order, which is exactly what `TopDownInfo` describes, so no conversion is needed. I'll register the class with `CS_OWNDC`, call `GetDC` once after `CreateWindowExW` succeeds, and keep the result in `m_dc` for the window's life. With a class-owned DC there is nothing to release per present. I could instead keep the DIB and resize it on size changes. That would fix the clipping but keep the double copy, and the memory, for no benefit.

The awkward part is `SetDIBitsToDevice`'s source addressing for top-down DIBs. How the source Y and start scan map onto rows is easy to get wrong. I'll avoid the question by describing a DIB that begins at `client.ScanLine(area.Top)` and is exactly `area.Height()` rows tall, with source Y 0, start scan 0 and that many lines. The width stays `client.Width()` so the row stride matches, and `area.Left` is the source X. This assumes surface rows are contiguous with a stride of width times four bytes, and I need to confirm that `Surface` has no row padding. Rectangles are now clipped only to `client.Bounds()`. WM_PAINT must still call `BeginPaint`/`EndPaint` to validate the update region, or the message would repeat endlessly. The exposed area shows stale or garbage pixels until the toolkit's repaint lands. `WM_ERASEBKGND` still returns 1 and erases nothing. That should be brief, probably just until the toolkit handles `Exposed`.

Around this, `Paint` goes away and its body folds into the WM_PAINT case. The header loses `m_shown`, `m_shownBits`, `m_shownDC`, `m_width` and `m_height`, and gains `m_dc`. The constructor's failure path no longer has GDI objects to free, and the destructor no longer deletes them. Includes such as the one for `memset`/`memcpy` may become unused, which is worth a check. I also need to check that nothing else reads the removed size members.

A test should present a rectangle with known pixels that does not start at row 0 or column 0, then read the window back. This pins the row offset and the stride. Another case should present a rectangle that extends past the surface, to show clipping to `client.Bounds()`. A third should invalidate the window and check that `Exposed` fires once and the WM_PAINT is validated rather than repeating.